Test fixtures that build pictures ignore whether surface creation and PNG encoding succeeded. When either fails, the fixture quietly writes empty or bad bytes and the test breaks later with a confusing symptom. Fixtures should report such failures where they happen.

In this fixture's SetUp, CSurface::create and CPng::encode run, but nothing checks their results. The bytes vector then goes straight into "a.png" for the CSurfaceManager to load. If either call fails, the later assertion fails far from the real cause. The same pattern shows up in the other fixture helpers (solidPng, pngBytes, columnRule) and in the golden test's diff writer. Going by how the callers now check them, these calls return something falsy on success, probably an error value. They are likely being made hard to ignore, so a discarded result would also warn.

I use EXPECT_FALSE rather than ASSERT_FALSE. ASSERT only works in void functions, and helpers like solidPng return a string. Using one macro keeps things consistent, and setup still goes on to show later symptoms. The font fixture file needs gtest included for this. The fuzzers and benchmarks have no test context and expect failures, so they just cast the results to void.